When the chat pane is full, every new line drops the single oldest line and emits a removal signal. The pane is then reshuffled once for every incoming line. With a long-running, busy chat this is a steady, needless cost. The log should instead let a larger batch of its oldest lines go in one step. The pane should then change once per trim and no longer once per line.

Today addlinetochat loops while m_lineCount is at least m_maxLines and calls removeFirstLine. That function scans m_pieces from index 1 to the next piece with startsLine set, removes that prefix from m_pieces and m_starts, resets m_base, decrements m_lineCount and emits firstLineRemoved. Once the log is full, each added line therefore causes one removal and one signal. setMaxLines loops the same way. My plan is to generalise this into removing N lines at once. It walks N line boundaries, removes the prefix in one go, subtracts N and emits a single signal that carries the count. On add to a full log, I remove the excess plus a tenth of maxLines, with a minimum of one, so trims become rare. setMaxLines removes only the excess, because it is not adding a line.

Edge cases: N is clamped to m_lineCount and returns when it is zero or negative. Removing every line leaves m_starts empty, so m_base falls back to m_length. The walk stops at m_pieces.size(). Listeners of the old signal, probably the pane view, need updating to drop N lines. Tests should check the following. After overflow at maxLines, the count is maxLines minus trimLines plus one. A single signal carries the right count. Pieces start on a line boundary afterwards. Shrinking via setMaxLines leaves exactly maxLines lines.